The mutex that guards the message-box script state has a very generic name, `g_lock`. That name can clash with similarly named globals in the same namespace when sources are combined into one build unit, and it hides what the lock protects. It should get a distinct, descriptive name, with no change in behaviour.

Inside `namespace ZEL` there is an anonymous namespace holding a single `std::mutex g_lock`. That mutex guards `g_script` in two places: `SetMessageBoxScript` takes it while storing a new script, and `ScriptedAnswer` takes it while calling the script or falling back to the `ZEL_MESSAGE_BOX_LOG` environment path. An anonymous namespace only keeps a name private to its own translation unit. If another source file in `ZEL` also declares an anonymous `g_lock` and both files are compiled as one unit (a unity or jumbo build), the two definitions probably collide. Even without a collision, the name gives no hint that the lock is tied to the message-box script.

I will rename the mutex to `g_boxLock` and keep the locking exactly as it is. Moving the mutex into a function-local static would also avoid the clash, but that changes more than the name requires. Every use of the old name in this file has to change; I still need to check the rest of the file for any use beyond these two functions. A combined-unit build should compile cleanly, and the existing tests for scripted message-box answers should pass unchanged.